Today every folder visit opens the folder again, even when a descriptor for it is already open and the path still leads to the very same folder with unchanged permissions and owner. That wastes descriptors and system calls. We want an open folder reused when its path still leads to the same, unchanged folder, and reopened otherwise.

At present this file can only say whether a name is taken under an open folder (NativeNameTaken, via fstatat without following links) and give a folder's identity as device and inode. For reuse that is not enough. A folder can keep its inode but change its mode, uid or gid, and then entering it may behave differently than when the descriptor was opened. So I want one comparable value, FolderStamp, that holds identity, mode, owner and group. I compute it once for an open descriptor with fstat and once for a path under a parent with fstatat. A single shared helper fills it, so the two sides cannot drift apart.

The path variant takes follow_link and maps false to AT_SYMLINK_NOFOLLOW. A link at the end of the path then yields the link's own stamp, which never matches a folder. Absolute paths ignore the parent, as fstatat does. Failure returns false, and the caller should treat that as "reopen". Tests should pin down that an unchanged folder gives equal stamps, that a chmod or a swapped folder does not, and how links behave in both modes. The cache that decides reuse probably also has to respect DescriptorLimit, and that still needs wiring elsewhere.